Clicking a link label should open only web and mail addresses. Today any address set on the label is probably passed straight on, including local files, bare paths, network shares or text beginning with "-", which a browser could read as an option. Refused addresses should open nothing.

A LinkLabel shows text with an address. A left click asks the launcher to open that address, and the existing tests watch this through RecordingLauncher's opened list. They already cover the case with no address, but nothing limits which addresses may go through. The shared browser path is being changed to accept only http, https and mailto, matched without regard to case, and to start nothing for anything else. I would rather the label depend on that one rule, or a matching check, than keep its own list that could drift from it. Which layer records "opened" still needs a look, so I know where the refusal has to happen.

The test should set several addresses on the same label in turn and click each one: a file URL, an absolute path, "-e", an smb share, a mailto address and an uppercase "HTTPS" address. Only the last two should be recorded, in that order, and the list should be compared exactly. This covers the case-insensitive scheme and the leading dash. The label needs a real size so the mouse click lands on it.